When a glyph in the font registry holds a triangle whose corner index points past that glyph's vertices, the solid glyph drawers should skip that triangle instead of reading outside the vertex data. The font reader already rejects such triangles, but fonts can still be edited in the registry directly.

The flat and 3D solid drawers probably use each facet byte directly as an index into the glyph's vertex array, with no range check. They can do this because the reader refuses bad corners at load time. A glyph whose facets are changed later in `fontRegistry` then makes the drawer read beyond the vertices. I could rely on load-time validation alone, but the registry is plain mutable data. A cheap check at draw time is the sturdier choice: compare each corner against the glyph's vertex count, and drop the whole triangle if any corner is out of range. I don't want to clamp the index or stop drawing the rest of the glyph.

For the test I change the first triangle of 'V' so that one corner is 3, which the test treats as past the glyph's vertices. I loop over all three corner positions so a check on only the first corner would fail. With that triangle dropped, `drawSolidGlyph` should produce no feedback at all. This means 'V' probably has only this one triangle. `drawSolidGlyph3D` should still emit the prism's side walls, which count as six polygons. The walls probably come from the outline rather than the facets, so the caps vanish while the walls stay.